PDF work still runs inside the main program: reading a file, parsing it with qpdf and writing the result all happen in our own process. A damaged or unusual PDF that makes the parser crash or misbehave takes the whole program down with it. I want each PDF operation, counting pages included, to run whole in a separate worker. The program should send it the operation and the input files' bytes in one piece, get the outputs back as they are produced, and save them the same way it does now. Results and error messages must stay what users see today.

Today `read_whole_file` reads the file straight into a qpdf `Buffer`, and `load_pdf` hands that buffer to `load_pdf_bytes`, so the parsing happens in this process. `pdf_page_count` loads the document itself and calls `getAllPages()`. It turns any `std::exception` into `OpError::Read` with "it is damaged or not a PDF". `write_pdf` wraps our `Writer` in a `WriterPipeline`, runs `QPDFWriter`, and on an exception prefers the pipeline's own recorded error over a generic `OpError::Write`. All of that assumes that qpdf and the caller share one address space.

For the worker, the input has to travel as plain bytes that the request encoder can length-prefix. So the reader should return a `std::string` and not a `Buffer`. I'll rename it `read_whole_file_as_text` so nobody expects a qpdf object from it. `load_pdf` still needs a `Buffer`, so it allocates one of the same size and copies into it. That is an extra copy of the file, but it keeps the "parse from memory, never back to disk" property, and it lets one reader serve both paths. I could keep two readers, one producing a `Buffer` and one a string, but they would duplicate the size check and the short-read check that maps to `last_errno()`. An empty file still works: the string has size zero, the read is skipped, and the `Buffer` is empty.

Writing needs the same split. Inside the worker the output does not go to a `Writer`; it goes to whatever pipeline sends the bytes back as file pieces. So I'll move the qpdf part into `write_pdf_into`, which takes any qpdf `Pipeline`. `write_pdf` becomes a thin wrapper that builds the `WriterPipeline`. If writing fails and the pipe recorded an error, that error still wins, so a disk-full or similar failure keeps its own message rather than qpdf's exception text. On success the wrapper returns the result unchanged.

`pdf_page_count` stops parsing locally. It builds a request with `pdf_request(PdfWork::PageCount, path)` and passes it to `run_pdf_work`, then returns the `pages` it reports. `pdf_request` reads the input, fills in the work kind and `pdf_stem(input)`, and adds the single input with its bytes. A missing or unreadable file therefore still fails early as `OpError::Io`, before any worker starts. I still need to check that the worker side maps a parse failure to the same `OpError::Read` wording, since the catch here goes away. The operations in the other files also change shape: they take an already opened `PdfDocument`, a stem and a `PdfOutputs`, not a path. Merge inputs that are pictures become a `PdfInput` with their one-page PDF bytes. The new declarations, `pdf_request` and `write_pdf_into`, need to go into the internal header.

`pdf_page_count` and `pdf_request` now depend on the new worker header, so I include it here. The encoding itself lives with the worker; this file only produces the request and consumes the answer.

Tests should pin down these cases. A normal PDF gives the same page count as before. A truncated or non-PDF file yields a Read error with the same message and does not crash. A nonexistent path yields an Io error. A zero-byte file is handled without reading. `write_pdf` with a writer that fails midway reports the writer's error, not qpdf's. A request encoded and read back keeps the work kind, stem, input paths, picture flags and bytes intact.